Finishing a QQ login on the web view page freezes the UI: registering the login with the site blocks the main thread until the site answers. The site registration should run in the background. The home page should still be told about the login after the site has answered, even if this page has closed in the meantime.

Today `RVQWebViewController::qqLoginCompleteStatus` calls `RVQUser::sharedUser()->qqLoginCompleteStatus`. That call blocks until the site answers. Only then does it lock `pageHost_` and call `passLoginToHomePage`. `RVQUser`'s registration is becoming asynchronous. The post and avatar fetch move off the main thread, and a `done` task runs on the main thread once the session values are written or the registration fails. So passing the login to the home page has to move into that callback. If it ran right after the call, the home page would hear of the login before the session exists.

The callback must not hold the controller. I capture `pageHost_` as a weak pointer plus a copy of `loginData`, and lock the host when the callback runs. That way the home page is still told if this page has gone meanwhile, and nothing is kept alive. No `this` is captured, so this page needs no `shared_from_this`. According to the header comment, a second registration started while one is under way does nothing and `done` is not called, so no duplicate pass happens there. A test should check that the home page is told only after registration ends, including after the page is destroyed.